When a tuner control request asks for more than is allowed, the result sentence cannot say what the allowed maximum is. Users only learn that the request was too large, not the largest value they may ask for. Result messages should be able to state that limit so users can correct the request.

ControlResult carries the details that fill a result's sentence. These are what, number, part, tuner, port and the command, config and setting strings, and each matches a {placeholder} named in the comment above the results table. number already holds the channel, the key or the byte count of the version reply. Nothing holds a second number, so a sentence about a request that exceeds a maximum cannot show both what was asked and what is allowed. Reusing number for the bound would lose the requested value, so I am adding a separate int limit that defaults to 0 and a {limit} placeholder, and listing it in the comment.

Other parts of the project still need work. The code that fills in placeholders has to substitute {limit}. The result that reports an oversized request should set limit and use it in its sentence. The user guide's table and tunerctl's text probably need to match. I still need to check how [...] treats a limit of 0, since an empty detail drops the bracketed part. A test should check that a too-large request produces a sentence with the correct maximum in it.